When a folder's journal recovery is refused, or a server exception is converted into a result code, the client in the same process gets only the words and the code. It cannot tell a full or failing disk from another fault. The system error behind the refusal should travel with the noted result text so the client can see the real cause.

Today the transaction manager's constructor throws EffRecoveryRefused with only a message: either recovery_.error when something was refused, or a sentence naming the unreplayed journal and the folder. ConvertServerException calls ffNoteResultText(code, words), so the noted text carries no system error at all. The recovery report now keeps an osError next to error, and EffRecoveryRefused takes an optional osError. I pass recovery_.osError into both throws so it is not lost at the folder boundary. In ConvertServerException I note ffSystemErrorOf(e) together with the words. That function maps EffDiskFull to ENOSPC and EffReadOnlyFileSystem to EROFS, takes a file error's own number, and takes the one a recovery refusal carries. Everything else gives 0, which means none.

I am not inventing a new code, because the result code stays 1 (fferrOpenFailed) as before. The OS number is carried alongside it. Tests should check two things. First, a recovery stopped by a full disk surfaces ENOSPC through ffTakeResultText for the matching code. Second, a mismatched code yields 0.